When a script still holds a menu item (or menu) after the underlying GTK item has been destroyed, calling a method on it gives only a generic receiver error. The proxy memory also lingers until the registry dies. Calls on such a gone item should fail with a clear, item-specific answer ("item required"), the same refusal a live-but-detached item gives. Gone proxies should be released promptly rather than kept around.

Today the delegate keeps objects in a vector indexed by id. Forgetting an object only nulls its slot. The registry keeps every proxy it made in a vector until it is destroyed, so a destroyed menu item leaves a dead proxy alive. A script calling it then reaches the generic receiver error built from the class and script name. I want the class itself to decide what a call on a vanished instance answers. So the class description in this header gets a per-class answer for gone objects: a callable taking the script name that returns a ScriptResult or throws ScriptTypeError. It is empty by default, and the Builder gets a setter next to excludeKeys. Classes without one keep the existing receiver error.

For this to work, the dispatcher must tell "handed out and gone" apart from "never existed" from the id alone, without keeping the proxy. Ids must therefore never be reused: objects move to a map keyed by a monotonically increasing counter. Any id below the counter that is missing from the map is gone. The registry then releases proxies on their destroy signal and tells the root to forget them. Tests should pin three cases. A call after destroy yields "item required". An unknown id, or a class with no answer set, still gives the receiver error. A new object never gets a recycled id.